StopAtLPRemembered runs for every waiting train. On each call it checks whether the cached stops still belong to the current timetable arrays. That check costs more than it needs to on this hot path. It should be cheaper, and the behaviour must not change: cached stops are cleared only when one of the four timetable data pointers differs.

Right now StopAtLPRemembered builds a std::array of four const void* values. These are the data pointers of area.PassTrains[0], PassTrains[1], GruzTrains[0] and GruzTrains[1]. It compares that array with c.Timetable using std::array's operator!=. The comment I'm adding says the library implements that comparison with a memcmp call. Since this runs once per waiting train, that call overhead matters. I'll replace it with four explicit element comparisons joined by ||. This also short-circuits on the first mismatch.

The semantics stay the same. When any pointer differs, c.Stops is cleared and c.Timetable takes the new array. Otherwise the cache is kept. The ordering of the indices has to match exactly. Comparing pointers element by element gives the same result as the whole-array compare, because the array is exactly four plain pointers. A test should check two things. When the timetable vectors reallocate or are swapped, Stops is cleared. When the pointers are unchanged, Stops is left alone.